In the match information window, the start date, end date and level are written into the match the moment they are edited, and the match is marked changed. Cancel, Esc or closing the window keeps those edits while dropping everything else, so dismissing the window can still change the match. Dismissing should leave the match, its unsaved-changes flag, the main window's header and its group tabs exactly as they were. Dates and level should be stored only on OK. OK should also refuse a first day later than the last day, saying which two dates clash.

Right now the window treats its fields in two ways. Club, place, date text, director, the group checkboxes and the shot counts are copied in when it is shown and copied out on OK. The start date, end date and level are live instead. Setting the start date editor immediately changes info().Alkupvm and sets the modified flag, and the same goes for the end date and the level. Only record eligibility waits for OK. So after Esc, the old test expects the new dates and level to survive while the copied fields fall back. That test, cancelKeepsOnlyTheLiveValues, pins down exactly the surprising behaviour: Cancel does not cancel.

The cause is that the date and level editors are wired straight into the match rather than going through the copy-in/copy-out path. One fix the code already hints at is to keep live writing and, on reject, put back a saved snapshot together with the old modified flag. I would rather not. That approach needs a restore on every way out, including Cancel, Esc and the window frame. It also has to undo the modified flag and refresh the header again. In between, the main window could show half-edited values, and a first day after the last day would reach the match before anything could check it. Treating the dates and level like every other field is simpler. They are loaded on showing, left alone while editing, and stored on OK next to the derived eligibility. After that, Cancel has nothing to undo.

Once the dates are stored only on OK, OK can check them. If the first day falls after the last day, OK shows an information prompt that includes both dates in the match's date format, stores nothing, keeps the window open and puts focus on the start date editor. A first day equal to the last day is a valid one-day match and must pass. The connections that currently write dates and level on change need removing. The OK handler needs the check and has to store the dates and the level and refresh the header. It is probably worth checking whether anything else reads info().Alkupvm or Taso while the window is open and expects the live value.

Edge cases: Esc may be pressed while a date editor has focus, so it has to reach the dialog rather than being eaten by the editor. A close from the frame must count as a rejection too. The modified flag must come back unchanged whether the match was saved or unsaved beforehand. The arrow-key step in a date editor also counts as an edit that Cancel must discard.

For the tests, I turn the old test into a data-driven dismissingLeavesTheMatchAsItWas. It runs Cancel, Esc and frame, each against both a saved and an unsaved match. It edits every field, including a start date typed whole and an end date stepped with Key_Up. Then it compares the whole MatchInfo, the modified flag, the header lines and the hidden tabs with their earlier values, and checks that the next showing displays the match's values. A new okStoresDatesAndLevel checks three things. Before OK, the match still has the default start date, the level "Kans." and is unmodified. After OK it has the new dates, level SM and eligibility, and the header line reads "Date: 4.7.2026 - 5.7.2026". A new okRefusesStartAfterEnd covers the prompt text, the focus and the one-day case, and checks that the place typed before the refusal is kept once OK succeeds.

The existing date-typing test must now press OK before it reads the stored date. Its fixed other date (13–14 June 2026) could now clash with some typed dates under the ordering check. So when it types the end date, the start is moved back to 1 January 2025, and when it types the start date, the end is moved out to 31 December 2027. The file's header comment changes to mention what Cancel leaves alone instead of the live dates and level.